The scenario scene's presenter still sits in a separate global slot that the scene sets through SetAdvPresenter. The scenario layer's other bindings (the engine's services, the scene ensurer) and the core error boxes are moving into the installed services struct. The presenter should join them so that everything the layer depends on is installed, saved and restored in one place, and tests can swap and reset it the same way.

Today CVSceneADV calls SetAdvPresenter(this) in OnStart. It calls SetAdvPresenter(nullptr) in OnStop and in its destructor, but only when GetAdvPresenter() still returns this scene. That setter writes a header-only static slot, and it is going away: GetAdvPresenter now reads ScenarioServices::Installed().presenter. So the scene has to write that member instead. I can't build a whole ScenarioServices of my own and install it, because that would wipe out the adv services and sceneEnsurer that InstallScenarioEngine put there. The scene should change only its own member. A small helper in the anonymous namespace does this: read Installed(), set presenter, Install(). The test support has InstallMember for the same job, but production code shouldn't pull in a tests header, so I keep a local three-line function.

The `GetAdvPresenter() == this` guards stay as they are. That way, if something else has taken over the slot (RunScriptAsText installing its text presenter, say), the scene's stop or destructor won't clear that other presenter. Each install copies the whole struct, and the guard means a scene that stops while a temporary override is active leaves that override alone. A test should check a few things. After OnStart, GetAdvPresenter() returns the scene and AdvSvc() and the ensurer are still there. After OnStop the presenter is null and the other members are unchanged. Stopping a scene after another presenter has been installed must leave that presenter in place.